Every device config encoder writes bytes into its outgoing frame the same way: it writes `frame[index] = static_cast<char>(value)` and then spells out the cast. Some encoders wrap this in a small local lambda instead. The pattern is repeated dozens of times and is noisy, and each writer handles the narrowing to a byte slightly differently. The encoders should all write frame bytes through one shared, uniform path. The resulting frames must stay byte-for-byte identical. While touching these files, long lines should be rewrapped so they sit within the project's formatting width.

In this file, `Wrn2Config::encodePart2` fills the part-two frame field by field. It ORs the `bitValue` terms for the inverted, latched, pulse and self-reset flags into `FlagsByte`. It copies the pick-up, drop-out and pulse values and the colour bits. It then walks the input-by-relay matrix, ORing each crossing's bit into `MatrixByte + crossing / BitsPerByte`. Every one of those writes puts a `static_cast<char>` on the right-hand side of the assignment. The matrix write is the awkward one: it reads the byte back as `quint8`, ORs in the new bit, and casts to `char` again. Wrn1, Drav, Ga, Nov, Zegar and Hel have the same shape, and `GaConfig` already grew its own `put` lambda for it.

The clean fix is one shared helper, `setByteAt(frame, index, value)`, that owns the narrowing to `char`. Each encoder then says only which byte and what value. I prefer this to copying Ga's lambda into every file, because the lambdas would drift apart, and a single helper gives one place to reason about truncation. I still need to check where the helper lives and what its parameter type is. If it takes a `quint8`, some callers pass int-typed expressions such as `time.hours << HourShift | ...` or OR chains of `bitValue`. Those would narrow at the call, which is exactly what the old `static_cast<char>` did, so behaviour is unchanged. Still, the helper's signature must accept them without new conversion warnings. If it takes an `int` and masks inside, that works too.

Edge cases. The matrix read-modify-write must still read the current byte first, so that several crossings sharing a byte accumulate; the helper only replaces the store. Values wider than eight bits, such as Hel's hours combined with millisecond bits, must truncate exactly as before. The rest of this file is whitespace only: the `decode` loop and the range-for in `defaults` get rewrapped for line length with no semantic change.

Tests should pin the encoded frames byte-for-byte. For Wrn2, use `defaults()`, where the diagonal drives are set and self-reset is on, plus a config with every flag and off-diagonal crossings set, and check the matrix bytes. Round-tripping through `decode` is a good check. Similar fixed-frame checks for Wrn1, Drav, Ga, Nov, Zegar and Hel would catch any cast that changed meaning.